When the controller never answers during parameter saving, the interruption message builds its own port description from the port number and device name. It should name the serial port the same way the rest of the program does, so users see one consistent port name in every message.

SavingInterrupted returns true early if LinkLost reports the link is gone, and returns false if FailureRule says there is no failure. Otherwise it falls back to a generic "nothing was changed" sentence. When the serial port has received zero bytes, it instead formats its own port description, "serial port %1 (%2)", from PortNumber() and DeviceName(). That duplicates formatting that host.PortName() probably already provides for other messages, so the wording can drift and users may see the same port described in two ways.

I will ask the host for the name through host.PortName() and concatenate it into the sentence. The local SerialPort reference is only needed for the BytesReceived() check, so I read that straight from host.Port(). The fallback text, FailureDetail, and the EndWithMessage call do not change. I still need to check that PortName() returns text that reads naturally after "answered on". A test should force a save failure with no bytes received and check that the message contains exactly the PortName() text.